The JSON API mangles any value that contains a literal "+". A password like "abc+def12" or an email like "user+tag@example.com" arrives at the handler with a blank where the plus was, because query strings and form bodies are decoded as HTML forms. API routes should receive "+" as itself. The pages' HTML forms, which really do send blanks as "+", should keep reading it as a blank, and "%2B" and "%20" should decode the same way on both.

Right now every route is wrapped by guarded, which checks the text is valid UTF-8 and then calls the handler with the params as the HTTP library decoded them. That decoding treats "+" as a blank, which suits browser forms but is wrong for API clients, so handlers never see the plus. I'll have each route say how its fields should be read. Form routes keep the library's params. Other routes get a copy of the request whose params are re-read from the raw target and, when the content type is urlencoded, from the body. For that the text module needs two helpers: a percent decoder with a switch for "+", and a splitter for "a=1&b=2" into a multimap. The multimap keeps repeated names in arrival order, so the first value is still found first. Its header then needs to include map.

On edge cases: a "%" that does not start a valid two-digit hex escape stays as it is, so "%zz%4%" is unchanged. Only the first "=" splits name from value, so "p=a=b" gives "a=b". A piece with no "=" gets an empty value, and pieces with an empty name are dropped. Escaped UTF-8 bytes decode to raw bytes. Names are decoded too, so under form reading "a+b" becomes "a b". Tests should pin each of these in both modes. Every get and post call site also has to pass its mode, which I still need to go through.